When Add Target or Load Configured COM Port runs while monitoring or port monitoring is polling, and it adds no new unit, the running poll is restarted anyway. The poll should keep its pace, with no immediate poll, no changed period and no unit started again, as if nothing had happened.

In after_units_added, once the timer is enabled, I start each unit whose index was not in the previous list. After that loop, start_polling runs no matter what the loop found. So an Add Target that adds nothing, for example because the record table is full, or a COM port load whose units are all there already, still goes through start_polling. That probably triggers an immediate poll and resets the timer's pacing even though no unit changed.

The fix is to note in the loop whether any new unit actually had a record and was started with start_unit, and to call start_polling only in that case. I keep the early return for a disabled timer. I also keep the check that skips units already in before, so existing units keep their counters and last states. A test should load one unit into a table of size one and set a 7-second period. It then runs both actions, in both the Monitor and the Port Monitor, and checks that the timer is still enabled with an interval of 7000, that no reads go to the unit, that its last alive state stays unchanged and that nothing new is logged.